When Plovern is already running and someone starts it again, the second start only asks whether to end the running one. It says nothing about whether that instance is copying something, so ending it can silently cut a copy short. If the running program's window is already on screen, the second start should bring that window to the front and quietly exit. It should not offer to kill it.

Right now lockProgramFolder takes the flock, truncates the lock file and writes only the pid plus a newline. runningInstance reads that pid back. A second start therefore knows just one thing: a process holds the lock. It cannot tell whether that process shows a window or is in the middle of copying. I'll turn the pid write into a method on the held lock, tell, which rewrites the whole file: the pid, a "shown" or "hidden" line, and the source being copied. The source is percent-encoded with "/" left readable, so a newline in a path can't break the line split. instanceNote reads the file back. A missing file, or one with fewer than three lines, yields an empty note (hidden, copying nothing).

That fallback covers an older instance that wrote only its pid. For such an instance the second start must not send SIGUSR1, because it may have no handler and would die of it. tell does nothing unless the state is held. A failed write still costs nothing, because the flock itself is the lock. Keeping the note in the lock file is simpler than adding a socket or separate file, because the lock file is already where a second start looks.

Other pieces have to go with this. The window has to emit its note whenever its visibility or current copy changes, main has to connect that to tell, and raise on SIGUSR1. The question box should name the copy in progress.

A test should pin down two things. Against a shown instance, a second start exits quietly with no box and leaves the first one running. After "-h", runningInstance gives the new pid, and the note compares equal to an empty note.